Opening a cannon file can stall the game. A cannon's pictures are handed to any decoder Qt has, and some formats do work that does not follow the picture's size: a small progressive JPEG can keep the decoder busy for a very long time. Names have no limit either, so one file with a name of megabytes makes the cannon chooser slow and shows an unusable entry. Cannon pictures should be read only as icons, BMP or PNG, with anything else reported as a damaged picture. Names should be limited to 256 bytes, both when a file is read and when one is written.

Today the picture decoder sends PNG to our own reader, which checks the size before allocating. It sends paletted BMP to the run reader. Everything else goes to a QImageReader that detects the format by itself. That last step lets any Qt plugin see a cannon's picture. The size check stops a picture too large to allocate, but it does not stop one that is cheap to allocate and costly to decode. A progressive JPEG that repeats one scan thousands of times over a 1024-wide picture is the case I have in mind.

I will not fight this with a time limit or with per-format tuning. I will narrow what a cannon picture may be: icons, BMP and PNG, the formats cannon files are actually made of. Other callers may still want every Qt format, so the decoder gets a choice between "any" and "own" formats. Under "own", PNG and BMP keep their current paths. An icon has its directory read by our code and its first image taken out. A PNG inside an icon goes through the same bounded PNG reader. A bitmap inside an icon goes to Qt's "ico" reader with format detection turned off, so a JPEG cannot get in that way. Anything else fails with "not an icon, BMP or PNG picture".

Icons bring their own edge cases, and the tests need to pin each one down. An icon's bitmap header can claim 30000 by 30000, or a negative width. A directory can list no images, or an image that lies past the end of the file. A PNG inside an icon can be wider than 1024. The width byte cannot say that, so the directory's own size is no guard. A JPEG can hide inside an icon. Each of these must end in the "левая картинка не читается" error, and each valid case must load with the right width. I will put them in one parameterized table. A 500 ms guard goes on every case as a hang check, set far above what any case should take. The old test name promised "any format Qt reads", which is no longer true, so it gets renamed.

For names, the bound is 256 bytes. The error messages report the actual length: "имя пушки длиннее 256 байт (257)." and "второе имя длиннее 256 байт (257).". Both LoadCannon and ReadCannonNames must enforce the bound, so the test runs through both. Names of exactly 256 bytes must still load. A 15 MB name must be refused with its length in the message. When names are compared I will use plain true/false checks, so that a failure does not print 15 MB of output.

The encoder needs the matching check, counted in the bytes it writes. In Windows-1251 a Russian letter takes one byte, so 256 copies of "ж" must encode, even though that is more bytes in UTF-8. A 257th letter must fail with "Второе имя длиннее 256 знаков (257)". The encoder's messages say "знаков" because the person editing thinks in letters, while the reader's messages say "байт".

This goes together with the chooser reading only the head of each file for its list. There will be a test that watches the bytes read and the elapsed time across 200 large files plus one with a long name. The fuzzer also needs to check that parsing only the head gives the same names, or the same fault, as parsing the whole file. The name bound is what keeps that head small.